Every event screen that is opened from the event hub handles its back button on its own. Each one removes itself and then shows "ui_otherlist2" again, so the same steps are copied in several places. I want one shared way to go back to the hub. That keeps the reward and server-open screens consistent, and it keeps them in step if the hub behaviour changes later.

Right now RewardComponent::onTouchEndCompoment handles "btn_back" by fetching UIManager::sharedDirector(). It calls remove(kScreen) and then show("ui_otherlist2", 0, nullptr, true). ServerOpenComponent does exactly the same two calls. The behaviour is correct, but it is duplicated. It also encodes a small rule that could drift between screens: remove the screen rather than hide it, so the next opening builds it anew, and then bring the hub back. I'm moving that rule into the shared eventkit helpers next to showRewardTip and playSound, as a function that takes the screen name.

In the reward component, the UIManager pointer was only used for the back button. Once that goes, both the local pointer and the UIManager.h include go too. That assumes EventKit.h is already reachable from this file, which I still need to check. ServerOpenComponent keeps its pointer because it still needs it for "mc_money". The early return after going back stays as it is. A test should check that pressing back removes kScreen instead of hiding it, and that "ui_otherlist2" shows afterwards with the same arguments as before.